The in/out menu's quick-entry button still reads the voucher code range through the old call, which takes no ledger context. GetMinMaxSiwakeDenCode now takes one. The button should read the range for the current ledger and show the user any messages that come back from that lookup. It should then open daily entry as it does today, or stop if there is no range.

Today InOutMenu::cmdInpKantan_Click calls GetMinMaxSiwakeDenCode() with no arguments. It returns early if the optional is empty, and otherwise passes the range to ShowDailyEntry with "InOutMenu" as caller. Elsewhere the lookup now takes a LedgerContext. The main menu's matching button wraps it in CallShowingTold with a lambda, and tests and the bench pass CurrentLedgerContext() directly. So the old call here no longer fits. I follow MainMenu::cmdKantanInp_Click exactly, because both buttons open the same screen, and the user should see what the lookup reports instead of having it dropped. Passing CurrentLedgerContext() directly would compile, but nothing would be shown to the user.

CallShowingTold probably comes from app/common/outcomeboxes.h, which I still need to include; I should confirm it is declared there. The early return on an empty range stays, so a failed lookup still opens nothing. A test should check two things: with data present, the button opens daily entry with the range the lookup returns; on a failed lookup, a message is shown and no screen opens.